The update-check tests are spread over many near-duplicate test cases. Each one sets a feed, starts a check, waits, clicks a button and checks the same things again. They also rely on shared test-support headers, a separate feed-server helper and a custom waiting helper that other test files are moving away from. I want these tests shorter and self-contained, depending only on the common app fixture. They should still show that the feed's content decides the answer the user sees, what happens after each button, and the cancel and timeout behaviour.

Today the file has a separate test for each outcome of a check. The newer-version test checks the offer text and that Download opens the feed's address. Another covers a non-web address that must stay as text. A loop covers same or older versions ending "up to date", another loop runs unreadable feeds to the retrieving error, and one test covers network failures: a 404, then a closed server. There are also two background-check tests on a subclass that turns on CheckForUpdate at launch. All of these use a FeedServer from a shared header, with a Mode::Silent constructor, a static feed() builder and lastRequest(). They wait with an eventually() helper that comes in through DialogsTestSupport.h. The other test files are changing their includes to AppDelegateTestSupport.h, which probably now supplies DialogsFixture, so this file should do the same.

Each case follows the same steps: set the reply, trigger "Check for Update...", wait for an answer, read its text, press the button that ends it, and confirm the app is idle again. So I'll make one table-driven test. Each row has a label, a body, an HTTP status, text the answer must contain, the button to press, and the address expected to be opened, empty when none. A small answer() helper returns the offer window's info text, or the up-to-date window's, or else the visible error text. That lets one wait condition, answer() being non-empty, serve every row. The button press goes to whichever of the three windows is open.

The rows cover: newer with a web address, newer with a file address, same (0.1.9 reads as 0.1), older (real 0.05), missing version, unreadable version, truncated XML, a body padded past UpdateCheck::maximumFeedSize even though its version is 9, and a 404 whose text must contain "Not Found". For the file-address row, Download opens nothing and the offer window stays, so the user then presses Cancel. I trigger that second click only when the row expects no address and an offer window is still open. The "newer" row must not take this path. openedUrls is cleared per row and compared exactly. At the end of each row I wait until the status item is visible, no check is running, and no answer is showing, so one row cannot leak into the next. While the check runs, the status item should be hidden.

A local FeedServer on QTcpServer is simple enough to live in the file. It listens on loopback on any port and collects the request until the blank line that ends the headers. Then it counts the request and either writes a canned reply and disconnects, or, when silent, stays quiet. The reply builder needs only 200 "OK" and 404 "Not Found", with Content-Length and Connection: close. A free feed() function wraps the plist.

The cancel-and-timeout test stays, using FeedServer(true) and QTest::qWaitFor with the 20000 ms limit for "The request timed out.". It still checks that the cancelled check neither offers nor reports up to date. I'll cut its duplicate assertions about the window closing and the status item.

This does give up some coverage. The refused-connection case, the request-line check on the feed path, the guard against a second check starting while one runs, the menu entry being disabled during a check, and both background-check tests all go. The checkTitle constant goes as well, since only checkForUpdate() still needs the string. Replacing eventually() with QTest::qWaitFor, and checking its result with ASSERT_TRUE, makes a timeout fail the test directly rather than falling through to a later assertion.